The command-line tool handles raw memory images in a brittle way. Saving writes the bytes directly. Loading rejects any file whose size is not exactly the image size, and it does not check the contents. Commands that accept either a channel text file or an image need one entry point that picks the format on its own. Image loads that are headed for the radio also need the same band/row validation that channel files already get, so bad data is caught before it is written.

Right now SaveImageFile opens a QSaveFile, writes image.size() bytes and commits. LoadImageFile reads the whole file with QFile::readAll. It fails with a "holds N bytes; an image has M" message when the byte count differs, and otherwise copies the bytes into the image. That logic is tied to this command-line file, so any other user of image files would have to duplicate it. Its only format check is the length. I want the read/write logic behind shared helpers, probably ReadImageFile and WriteImageFile in channels/ImageFile.h, which report an error string. The CLI wrappers then only turn a failure into FileError(path, error). QSaveFile is no longer used here, so its include goes, and the helper presumably keeps an atomic write.

For images that are about to be written to the radio, I add LoadCheckedImage. It loads the file, calls SetFixedModel(), and runs CheckImageForWrite against CurrentBands(). That mirrors LoadCheckedChannels, so an image with bad rows fails with check.Message instead of being uploaded. I still need to confirm that SetFixedModel is the right call before the check and that FrequencySnap.h is where it lives.

LoadChannelsOrImage sniffs the file type. It reads ChannelFileKind.size()+1 bytes and treats the file as a channel file only if those bytes start with the kind marker and the next byte is CR or LF. A binary image that happens to start with the same bytes without a line break still loads as an image. If the open fails, the empty prefix falls through to LoadImageFile, which reports the real open error. Tests should cover a channel file with CRLF and one with LF, an image, a file that is too short, and an image whose rows are invalid.